Callers that change header counts for a host file and its members need to hold all of those header lock bytes at once for the length of a single transfer. Today each header can only be locked on its own by position. That leaves no way to take the whole run together, wait on it as each byte would be waited on, release it cleanly, or check beforehand whether this instance already holds one of its bytes.

Today header locks go through mgLockPosition and mgUnlockPosition. Unlocking calls DropLock with kMgHeaderUnlockFailed, and each byte held is tracked so that FindHeld can find it. A host's header and its members' headers sit side by side, so I can cover them with one mgRegionLock call over lowest and count. I resolve the physical file with LockTarget and answer ERROR_INVALID_HANDLE when there is none. I return the system error as it comes, with nothing held, and bump phys->regionLocks only on success. Release uses mgPhysicalFile and decrements the counter without letting it go below zero, and it does nothing if the unlock fails.

The run is deliberately kept out of the held-byte table, because it only spans a transfer. So callers need mgHoldsByte to make sure no byte of the run is already held before taking it. The callers probably sit near the key-count writing and still need a look. Tests should pin down the counter moving up and back, a failed lock leaving it unchanged, and mgHoldsByte answering true for a byte locked by position but false for bytes taken by a run.